Closing a stamp document writes every setting it holds back to hanko.ini, whether or not the user changed it. When a second instance's settings dialog changes the language or log file path while a document is open, closing the first document wipes those changes out with stale values. It also rewrites untouched keys. The wanted outcome is that closing writes back only the settings this document actually changed, plus any keys the file lacks so a first run still fills it in. It should leave everything else byte-for-byte alone. A document opened for a command-line verb should write nothing back.

Today writeSettings in CVermilinDoc opens HankoSettings on the settings file and unconditionally calls setHankoLogFile, setLog, setLogFormat, setListBox and setLang with the document's current values. The comment even says they are written whether or not they changed. The values were captured in readSettings at construction, so anything another process wrote to the file in between is overwritten with whatever this document read earlier. That is the lost-update problem.

The fix I want is to snapshot the five written-back values right after readSettings fills them. At close, each key is compared against that snapshot and written only if it differs, or if the file does not store the key yet. The second clause matters because the existing destruction test relies on missing keys such as HankoLogFile and Lang being filled on a first run. I considered re-reading the file at close and merging, but a per-key "changed since read" rule is simpler and gives exactly the semantics wanted. The current value wins only where this document made a change. For the "missing" check I can ask the settings object whether the key has a stored value. A failure anywhere is still swallowed, because this runs from the destructor and the function is noexcept.

Command-line verbs open a document only to do one job and should not touch hanko.ini at all, not even to fill missing keys. So I need a switch, settable after construction, that makes writeSettings return immediately. The test will call it as setWritesSettingsAtClose(false).

For tests, the existing destruction test's expected file changes. Log was read as 5 and not changed, so it is no longer rewritten as Log=1 and keeps Log=5. LogFormat was unchanged and keeps its bytes. A new test should pin three things. First, another HankoSettings writing Lang and HankoLogFile while a document is open survives the close, while the document's own LogFormat change lands and ListBox is untouched. Second, a file with every key present and nothing changed keeps every byte. Third, with writing disabled, even a changed last seal and missing keys leave the file exactly as it was.